The comparison against ffprobe checks tags and chapters but not how long each file plays. A whole-second duration hides rounding and stream-choice errors, so readers should report play time in milliseconds. The test should confirm that value matches ffprobe's format duration closely.

Today CheckFile compares our tags and chapter count against ffprobe's output, but it never looks at duration. The readers only report info.duration, which is whole seconds. An off-by-a-second result, like the one the AVI reader's comment describes for the main header's frame count and rate, would pass unnoticed. I am giving MovieInfo a durationMilli field and filling it in the AVI, FLAC and WAV readers. AVI takes the longest stream's length times scale times 1000 over rate, using 128-bit arithmetic to avoid overflow. FLAC and WAV use samples over sample rate, and WAV falls back to bytes over byte rate.

In the test I read probe["format"]["duration"] as seconds, convert it to milliseconds, and accept a difference of up to 100 ms. That is about a frame or an audio packet, because ffprobe may measure from packets and not from header counts. The failure message prints ffprobe's raw text next to our integer. Other readers that never set durationMilli will probably fail this check until they fill it in, so that still needs a look.